The stepper page offers no way to see how a board's position and speed change over time. Users want to open a live plot of the selected stepper board's position and speed over the last 60 s, fed by the readings the polls already take, to judge ramps and steady speed.

Today StepperPage::build lays out the right-hand column with the board picture spacing, the Ms label and a stretch, and there is nothing that leads to a plot. The plot window exists as a class, but frmMain has no accessor for it. I plan to give frmMain a lazily created plotWindow(), held in a QPointer and deleted in the destructor, like the traffic monitor. On the page I'll add a "Plot" button, named through controlName so tests can find it. Its click handler guards against a null gMainForm and plots SelectedBoard.Address, trimmed, as the Stepper kind.

The button is useless unless samples arrive. So StepperModel::readPosition has to push each position it reads into the active feed. I'm also changing PlotFeed's speed so it is taken over a minimum interval from a held anchor sample, and the anchor has to be reset on clear. Without that, back-to-back polls a millisecond apart turn a one-step change into a huge spike. A test should click the button, run the stepper at constant speed and check two things. The positions must never decrease, and the median speed after the ramp must be near the commanded value.